Symbol buttons do not grow with the desktop's font. When the font is enlarged, text grows but the symbols keep their fixed design sizes. That includes the default symbol size and the smaller size used for small buttons, so the symbols look tiny next to the text.

Flat buttons that carry text have a second problem when they take keyboard focus. The style draws its own focus frame over the text, and the app's rounded focus ring sits right against the text's edges.

Symbols should scale with the font like the rest of the design. A flat, texted button should show one clean focus ring that keeps clear of its text.

The constructor leaves the icon size at whatever QPushButton's default is, and setSmall hardcodes 12 by 12. Elsewhere the design's sizes now go through DesignSize::scaled, so that they grow with the desktop's font. SymbolButton has to do the same. In the constructor I scale the current iconSize().height() and set a square icon of that size. In setSmall I scale the 12. Callers that set their own icon size already scale it themselves, as TAMRow, WLANRow and the popup do. So there is no double scaling here: an explicit setIconSize simply replaces the constructor's value.

For the flat case, paintEvent today hands the style an option that still carries State_HasFocus. Some styles then draw their own focus rectangle on top of the text, and our FocusRing is painted around rect() as well. Since the ring already marks focus for flat buttons, I clear State_HasFocus from the option before drawControl, and only when the button is flat. Framed buttons keep the style's own focus look.

The spacing matters too. sizeHint pads flat buttons by 0 horizontally and 2 vertically, so the text runs up to the edge where the ring is drawn. For a flat button with text I pad horizontally by FocusRing::room instead. I leave symbol-only flat buttons at 0, since their symbol is centred and narrow. I also drop the ring radius from 5 to 4: that is still round enough around a lone symbol, and its corners stay clear of a text's ends.

Tests should pin down four things. The icon size after construction and after setSmall should equal the scaled values. A flat texted button's sizeHint should be wider than its text and symbol by twice the room. And the style should never get State_HasFocus when a focused flat button paints.